The floor case in the update benchmark, `floorUpdate`, talks to SQLite through the raw C API. It opens, prepares, finalizes and closes everything by hand and checks errors by hand, so it is long and easy to get wrong: an early exit would leak handles. The project's own database wrapper would do this job. `main` also has four nearly identical lambdas that copy both fixture files and time one side. I want the floor written in the project's usual style and the driver less repetitive. The work measured and the final contents of the database must stay the same, so the timings remain comparable.

Today `floorUpdate` opens two `sqlite3*` handles: the user file read-write and the release file read-only. It raises the cache size and starts a transaction. It loads a map from "code inami" to rowid out of `nomenclature`, and reads column names from `PRAGMA table_info`. From those it builds an UPDATE over the `kCopied` positions plus a fixed date in column 19. Then it walks `nomen` in rowid order and binds each source value straight into the update with `sqlite3_bind_value`. Every statement is finalized and both connections are closed by hand, and `qFatal` is called on prepare, step and commit failures. That is the cheapest path I can think of, which is why it serves as the floor. But a large share of the function is lifetime bookkeeping.

I want to move it onto `sql::Database` and its prepared statements. That way the RAII types do the finalizing and closing, and `step()` stands in for the `SQLITE_ROW`/`SQLITE_DONE` checks. I still need to confirm that the wrapper reports a failed step or exec at least as loudly as the old `qFatal`. If it does not, a failing floor run would silently time less work. The part I don't want to give up is the value pass-through. Going through `column()` would turn every value into a `QVariant` and back, which is extra cost and would no longer be a floor. So the statement type needs a small accessor for its raw `sqlite3_stmt*`. With it, `sqlite3_bind_value`, `sqlite3_column_value` and `sqlite3_column_text` keep working unchanged. The map's value type can simply become `qint64`.

I could instead drop the wrapper and keep a local `prepare` lambda. But that keeps all the manual finalizes, and it leaves the floor looking unlike `sqlUpdate` for no reason. For the column names, I can read them through `column(1).toString()`, since that loop is not timed in any way that matters. The key column then becomes `names[1]` instead of a hard-coded "code inami" literal. That only holds if "code inami" is the second column of `nomenclature`. The old `rowids` query already names that column, so I should check the schema order before relying on it. The joins can use a plain `','` character.

In `main`, every turn does the same three things. It copies `pat.mdb` and `eattest.mdb` from `orig` to a pair of destinations, then times some work. I'll write a helper that takes the two destinations and a `std::function<void()>` and returns the `int`-taking lambda that `compare` expects. That needs `<functional>`. The destination strings and the work callable are captured by value, because the helper's own parameters go out of scope. `orig` can stay captured by reference, since everything runs inside `measure`. The `sqlUpdate` side is identical in both comparisons, so I can build it once and pass it to both.

One edge case is that `engineUpdate` is passed as a plain function and becomes the `std::function`. The `std::function` call adds a tiny indirection to the timed region. That is negligible against a full database update, but it applies to every side the same way. The shared side object is invoked by `compare` repeatedly. Because it holds only copies and references, reusing it is fine.

Testing is mostly already built in. After each comparison, `digest(pat) == digest(sqlPat)` must still hold, and in particular after the floor run. That shows the rewritten floor writes exactly the same rows and date as the SQL path. I should also check that a deliberately broken statement still aborts the run rather than letting it carry on.